A job whose values include a NaN or an infinity is accepted today. It passes validation and gives nonsense. For example, a program 4 job with a history time of NaN yields a negative concentration from breakthrough. Such a value should be refused before any other check and named the way the input file's remarks name it, for example "HTIME(2) = nan is not a finite number". Values the program does not read should not be checked. The same goes for wells, times and grid axes passed to evaluation, and for writing an input file. Reading a path that is a FIFO or a device should fail at once instead of hanging.

Right now validate applies the programs' checks in the programs' order: the patch, NGAUSS, NTERMS, transport, the source, observations, grid, and last NGAUSS without a rule. Every check is a comparison. A NaN makes every comparison false, so it passes all of them. An infinity passes most. The numbers then go into the evaluation and come out as garbage, such as the negative concentration from a NaN history time in a plumex4 job. breakthrough and distribution validate the job first, so fixing validate fixes them too. They also take their own wells, axes and times, and those need the same guard.

I'll put a finiteness pass at the start of validate, ahead of the programs' checks. That way the NaN is reported whatever else is wrong with the job. A test pins this by setting V to NaN and also making Z1 negative, and still expecting the V message. I considered weaving isfinite into each existing check. That would scatter the logic, and a NaN could still be reported late or under the wrong check. A single pass over the values the job's program actually reads stays simple. It must also skip what the program ignores: CO in a history job, HTIME in program 1, and the wells and times when NOBS is 0. It skips the grid when NTIMES is 0. The message follows the input file's remarks, with one-based indices for lists: "HTIME(2) = nan", "HCONC(1) = -inf". check() gives the bare name, such as "HTIME".

For evaluation arguments, wells get "wells[1].y = nan is not a finite number" under check XOBS, YOBS or ZOBS. Times get "times[0] = inf ..." under tMIN, before the existing "tMIN must be >= 0". Grid axes get "x[3] = nan ..." under XMIN, YMIN or ZMIN, and distribution times are checked for finiteness first under TIMES. These indices are zero-based because they index the caller's spans, not file records. The header comments have to say all of this.

inputFileText already refuses non-finite values, but with a generic message. Now numberText takes the value's name, so the message says which value it is. Separately, the title limit is really 80 bytes, not characters, so the doc and the message should say bytes and give the count. readJob gets a stat check before opening. Anything that is not a regular file is refused, because opening a FIFO waits for a writer and a device may never end. A path that names nothing is left to the reader's existing "cannot be opened" error.

Tests should cover a table of non-finite cases across programs 1 to 4, checking what() and check(). They should show that unused values may be NaN without a throw. They should include the reproducer through breakthrough, the FIFO refusal by readJob, and the named messages from inputFileText.